The portal code keeps its own outcome enum in the portal namespace, listing success, cancelled, failed, missing, too old and no answer. The desktop-picking layer needs to report the same set of outcomes. I want one shared outcome type that the portal request, the color picker and the global-shortcuts binding all use. That way callers above the portal layer can handle any picking backend's result without translating between two enums.

Right now this header defines `PortalOutcome` inside `tintavo::portal`. `outcomeOfError` maps D-Bus error types onto it. `PortalRequest::finished` and `finish` carry it, and the color picker and global shortcuts pass it on through their own `finished` and `bound` signals. The header `platform/desktop_picking.h` probably already defines, or is about to define, a `tintavo::PickOutcome` with the same members. Keeping both means every caller outside the portal code would have to map one onto the other. So I'm deleting the portal enum and including that header, and every `PortalOutcome` becomes `PickOutcome`. I'm not aliasing the old name, because an alias would keep two spellings alive for the same thing.

The member names I rely on are Success, Cancelled, Failed, Missing, TooOld and NoAnswer. `PickOutcome` needs every one of them, or the portal sources won't compile. I should check that in desktop_picking.h. Signal signatures must use the fully qualified `tintavo::PickOutcome`, because queued connections and string-based connections match on the normalized type name. If the enum crosses a queued connection, it probably needs a metatype registration, and `registerPortalTypes` may need a look for that. The color-picker and global-shortcuts files, their headers, and any slots or tests connected to these signals all have to change in the same way. Tests should still pin the outcome mapping: UnknownMethod and ServiceUnknown give Missing, Timeout and NoReply give NoAnswer, and any error type the switch does not list gives Failed. Response 0 gives Success, 1 gives Cancelled, and other values give Failed.